The settings groups class holds everything about four settings groups that can travel with a tape. It also keeps the printer's layout flags and texts and the messenger's parameters, and it carries the single-value setters that older tape files use to fill them. That state belongs to the printing and messenger modules.

The printer and messenger should each keep their own group. The settings groups should still carry those fields to and from tape files and "Talvex.ini", and older files should still load as before. The goal is for each module to be responsible for its own settings.

Today SettingsGroups keeps the strings layoutFlags_, layoutTexts_ and messengerText_. It also keeps the constants kLayoutFlags (20), kLayoutTexts (33) and kMessengerParameters (16), plus a withItem helper. That helper pads a comma-joined list to its count and turns any comma in a new item into a blank. setLayoutFlag sets or clears one bit of a 32-bit value and ignores indices outside 0 to 19. setLayoutText and setMessengerParameter replace one item in their lists. The private setPrinterField, setMessengerField, loadPrinter and loadMessenger helpers handle the field and ini sides of the same data. All of this lives in the shell, not in the modules that use it.

I plan to give SettingsGroups an own(group, OwnedGroup&) hook and an array of owners indexed by group. Field reads, field writes and storage for printer and messenger then go to the owner, and the data and setters move into PrinterSettings and MessengerSettings. I considered keeping the single-value setters on SettingsGroups and forwarding them from there, since SettingsPort still declares them. That would keep SettingsGroups tied to the modules. Instead I am adding FileSettings as the SettingsPort that tape files read through. It forwards group fields, options, colours and number formats to SettingsGroups, and sends the old single values straight to the printer and messenger. TapeSession has to hold printer, messenger and fileSettings, register both groups in its constructor, and hand fileSettings to documents. The padding, the comma blanking and the bounds checks have to move over unchanged, or older files will read differently.

In the test, the Settings fixture needs to create a PrinterSettings and a MessengerSettings and register them with groups, just as the program does. The old-record test should then call the module setters and still expect the same field texts. Setting flags 0, 19 and 20 should give "524289", because flag 20 is out of range and ignored. Clearing flag 0 should give "524288". Layout text 2 should have its comma blanked and be padded to 33 items, and index 33 should be ignored. Messenger parameter 15 should be padded to 16 items, and index 16 should be ignored.